The run-time layer (the console, line reading, the runtime with its units, exit statuses and the RunEnded unwind) sits in the records area beside the record formatting. That mixes two concerns. It should be its own runtime area, and every user should refer to it there, this test included.

This test drives runCrossdating against a real data file through a scripted console. It includes the runtime header from the records directory and uses records::Runtime, records::RunEnded and records::kExitNormal. The runtime is moving to its own runtime directory and namespace. Record formatting stays under records (Record and decodeLine keep that prefix elsewhere), so the test has to follow: include runtime/runtime.h, build a runtime::Runtime over the console, catch runtime::RunEnded and compare its status against runtime::kExitNormal. I am not keeping a forwarding header or namespace alias under records, because two names for the same types would blur the split this move is meant to make.

Nothing in this test's logic changes. The skip when the shared files are missing, the scripted answers, and the check that the observer saw the whole report all stay as they are. Other code changes alongside it in other files. Units become runtime::Unit values such as Unit::Report in place of plain ints. The open modes become OpenFor::Reading and OpenFor::Writing. The fuzzer, the window host and the match-phase tests move over in the same way, and the window host also renames its start-up exit code kExitNoWindowClasses to kExitIconsMissing. This test still passing after the rename is the check.